The screenshot shots hard-code an offered update version. The "settings-app-new-version" shot uses "9.9.0", and the dashboard update sheet uses "1.3.0". Because of this, the two screenshots of the same update flow disagree. They also drift from what the app would actually show. Every shot that offers an update should show the same version.

Right now the "settings-app-new-version" shot passes a literal "9.9.0" as the version in the AppVersionQuery::Data::App handed to HVAdvancedSettings::verifyUpdate. Elsewhere, the dashboard update sheet shot writes its own hand-made strings that name 1.2.3 and 1.3.0. These values were picked separately, so nothing ties them together. The dashboard shot is moving to the texts produced by HVUpdateCheck, with a shared offered version, so this shot should use that same value.

I'll swap the literal for hv::screenshots::kOfferedVersion, which is probably declared in the screenshots header so both files can see it. The id, name, checksum, URL and the std::nullopt stay as they are. The call is reflowed only for line length. One thing to check is that kOfferedVersion's type converts to whatever the App constructor expects for the version field. Its value also needs to be above HVAppVersion::current(), or verifyUpdate may not show the new-version state at all. The screenshot should still render the update-available panel after the change.